The XY-wing and XYZ-wing moves each carry their own copy of the same elimination logic. Both find the cells that see both wings, and in XYZ's case the pivot too, and that hold z, in the order of W1's peers. Both then remove z from those cells and mark it removed on the hint. The two copies differ only in whether the pivot takes part. Any fix to the ordering, the marking or the emptiness check now has to be made twice. I want a single shared version, with both moves behaving and describing themselves exactly as they do today.

Right now xy_move and xyz_move each do the same first two steps. First they bail out early if some_other_cell_sees_both is false for the two wings and z. Then they start from peers_holding of W1 for z, drop W1 and W2, and intersect with peers_holding of W2. xyz_move additionally drops the pivot cell and intersects with the pivot's peers holding z. If the set is empty, each returns false. Otherwise each loops over the set, calling move.remove and move.mark_digit with kMarkRemove. After that they diverge: step 3 builds the hint chain, W1 plus the chain for XY, and W1, pivot and W2 for XYZ.

The duplication is the whole problem. The other files in this round of cleanups are going after the same thing: the search structs get a common SearchOn base, and the fish finders share a show_pattern. I want the wing moves to get the same treatment.

I'll pull steps 1 and 2 into remove_where_seen. It takes the move, the state, both wings, an optional pivot as a pointer (nullptr for XY), and z, and returns the CellSet it removed, empty meaning no move. I considered a bool return, but callers may want the set, and returning it keeps the emptiness check at the call site where the early "return false" already lives. I also considered passing a CellSet of extra cells to see, but with only one optional pivot, a nullable pointer is the plainest form and matches what the two callers actually need.

Order matters for hints. The removals must stay in W1's peer order, so I keep building from peers_holding of W1 and only intersect afterwards; the pivot intersection comes after the W2 one, as before. Intersection shouldn't reorder W1's sequence, so the result is the same cells in the same order either way. The early exit from some_other_cell_sees_both also moves inside, returning an empty set, which the caller treats exactly like the old false. One subtlety: the helper writes to the move before the caller checks emptiness. That's harmless, since the loop doesn't run when the set is empty, so nothing is written on the false path, as before. The step-3 chain and explanation text stay in each caller untouched.

For tests, the existing finder case files should pin this down. An XY-wing and an XYZ-wing position should each produce the same removals, in the same order and with the same marks as before. There should also be a position where a cell sees both wings but not the pivot, to confirm the XYZ move still excludes it. A case where the move is empty should still report nothing found.